Opening a folder with many recordings makes the list slow to fill, and it can freeze outright. For every front recording the list looks for a matching rear file at a few time offsets, re-reading the name's date and time each time and opening candidates with a blocking open. A named pipe whose name matches a rear candidate stalls the whole list. The scan also remembers the name of every file it passes, even ones it will never list. The list should show the same channels as today, fill quickly on large folders and never hang on special files.

Today `channelsOf` takes each front entry's rear candidate and, for each value in `kPartnerOffsets`, calls `movedCandidate`. That call parses the date and time fields through `dateTimeOfFields(...).toLocalTime()` again on every offset, even though they never change. Each resulting path goes to `partnerExists`, which rejects it only when `m_seenFiles` is non-empty and lacks the path. Otherwise it calls `opensForReading`, which uses `fopen` with "rb". The scanner fills `m_seenFiles` with folder path plus name for every non-folder item it reads, wanted or not. On top of that, `fill` calls `isRearName` on every entry, and `kindOfName` on every non-rear entry, on every refill.

The hang comes from `fopen`. Opening a FIFO for reading blocks until some writer shows up, so one pipe with a rear-looking name freezes the list. The slowness comes from repeated parsing, repeated name classification, and a set that holds a copy of every file name the scan saw. I will open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and close right away. The header check in `isIntact` is also asked of every listed file, so it gets the same non-blocking open plus a `pread`, and it only trusts a positive byte count.

I want to keep the "no open needed" shortcut without the cost of remembering every file. `m_entries` already holds the listed paths, so I can index those instead. I'll use an `unordered_set<string_view>` pointing into the entries' paths, built lazily from `fill` through `buildPartnerIndex`, and skip card files. Views into `m_entries` die when the vector is rebuilt, so `sortEntries` and `clearScan` must drop the set and clear `m_entryPathsBuilt`. `sortEntries` is also the right place to compute `m_nameFacts` (kind and rear flag) once, parallel to the sorted entries. `fill` uses those facts when the index is in range and falls back to the old calls otherwise.

The index is narrower than `m_seenFiles`. It only holds regular files with an accepted extension, so its silence proves nothing for other names. `partnerExists` may therefore skip the open only when the index is built, the scan finished every listing, and the candidate's extension passes `extensionAccepted`. Anything else is still opened. To know whether a listing broke off, the `readdir` loop clears `errno` first and sets `m_scanComplete` to false when it returns null with an error. `clearScan` sets it back to true, which is probably where each scan starts. A path that is in the index is still opened, because the file may have gone since the scan.

The date work moves out of the loop. `channelsOf` computes the base time once via `dateTimeOfName(entry.name)` and returns "F" when the name is no valid point in time. That is probably equivalent to the field-based parse, but it is worth a check. `movedCandidate` then takes the `time_t` base. One behaviour changes on purpose: today an empty path from a failed `localtime_r` ends the search with "F", but afterwards that offset is skipped and the rest are still tried. `findRearPartner` does its own parse and returns "NULL" for a bad date, as it effectively did before.

Tests should cover these cases:
- A FIFO named as a rear partner must not block, whether it shows up in `channelsOf` or in `isIntact`.
- An existing rear file gives "F/R", and one removed after the scan gives "F".
- A candidate with a non-accepted extension is still found by opening it.
- After a listing error, a missing index entry does not rule out the partner.
- An invalid date in the name gives "F".
- Re-sorting, then filling, still classifies rear entries and kinds correctly.